The motion record that the runner hands out spells its axis coordinates as capitalised members, X and Y. Elsewhere the code uses lowercase point fields, as in the drawer's MovingPoint().x. The record should follow that style: lowercase x and y for the coordinates, and a named kind for each motion rather than a bare number. Callers then read one consistent style, and UI tests, picture loading and runner tests use the same names.

Today every test that checks where the runner ended up reads window.Runner().Motion().X, and so does the picture code and the runner tests. Next to those checks, the drawer is already compared through MovingPoint().x, so one test mixes two spellings for the same idea. The record's kind is also set as the literal 1 in the picture writer test. I'm renaming the MotionRecord coordinate members to lowercase x and y and giving kinds names such as KindFeed. I'm doing the rename outright rather than keeping uppercase aliases, so that no second spelling lingers.

In this file that means the editor test that resumes at the fourth line and the command line tests (quick run, start line, sequence number and byte offset) switch to Motion().x. The expected values, 4.0, 3.0 and 2.0, stay exactly as they are, because only the member name changes, not what the runner produces. Everything else that touches the record has to follow, probably including the drawer and the picture writer and loader: the run tests, the macro and call-tree panel loops that wait for x to reach a value, the comma-locale test and the runner tests. The picture file format should not change, which the load tests still cover. The tests need no new assertions. They only have to compile against the new names and keep passing with the same coordinates.